The tools each spell out the same error messages by hand: unknown option, can't write standard output, out of memory, can't open, can't read. The wording can drift between tools. Each such message should be worded in one place, so the tools stay consistent and a wording change happens once.

This checker tool's main file builds three of those messages itself with fprintf and fputs on stderr. One is "unknown option '%s'" for a bad word. One is "can't write standard output: %s" from strerror(out.error()) when closing the writer fails. The third is "out of memory" in the bad_alloc handler. The merge tool and the argument-file code repeat the same texts. The common report module already has report and report_write_failure, so I am giving it small named helpers: report_unknown_option, report_cant_write(name, error), report_out_of_memory, and the open/read variants. Each tool then calls those.

I cannot use report_write_failure here, because the failure is reported as "standard output" rather than through a writer's name. report_cant_write takes the name directly. report_out_of_memory keeps a plain fputs so it allocates nothing. Exit statuses stay the same, and so should the exact message text, ending in a newline. A test should check stderr byte for byte for an unknown option and a failed standard output.